Two pile-method test files each define their own layer struct and their own function that builds a test pile from 1-ft layers. The structs put their fields in different orders: one has K after the soil type, the other does not. The layer lists are long positional brace lists, so it is hard to tell which number is phi, su or the adhesion case. I want one shared way to describe layers and build such a pile, used by both files. The FHWA cases should read plainly as sand or clay layers. Every existing case must keep the same meaning.

Today the FHWA test file has its own `Layer` with fields in this order: soil_type, phi, su, su_remolded, stress_top, stress_bottom, given_case and max_friction. Its `pile` builder sets the unit system, pile type, a 12 in diameter, unit length and penetration steps, and a per-layer bottom depth equal to the layer index. It also sets thickness and LRFD friction to 1, fills the per-layer soil properties including `layer_adhesion_case`, and writes penetration depths of i − 1. The API test file does almost the same with a different `Layer`: soil_type, K, phi, su, su_remolded, max_friction, the two stresses, and an lrfd defaulting to 1. Its builder does not set bottom depth or adhesion case. So there are two nearly identical builders and two incompatible positional layouts. A case like {1, 30, 0, 0} means phi = 30 in one file and K = 30 in the other.

I will move both onto one shared type and builder, `testing::PileLayer` and `testing::pile_in_layers`, in a shared header. The shared layout follows the API order and adds given_case after lrfd. The API file then needs no edits to its existing brace lists. For the shared builder to serve the FHWA file, it has to do everything the FHWA builder did for layers: set `layer_bottom_depth[j] = j`, write `layer_adhesion_case`, set LRFD friction from the layer, and fill the penetration list. I still need to confirm that in the shared code.

On the FHWA side I keep a thin `pile` wrapper. It calls the shared builder and then applies what is specific to that file: pile type 1, stickup 2, `npen` of length + 1, and the two-point soil profile at 0 and 20 ft. I am not rewriting the FHWA brace lists into the new order. I add two small helpers, `sand(phi, top, bottom)` and `clay(su, remolded, given_case, max_friction)`, with a `kNone` constant for the unlimited maximum friction. Then each case says what it is, and nobody has to count commas. Both helpers put K at 0, which matches the old FHWA cases since they never set K. `clay` passes lrfd 1 explicitly so that it can reach given_case.

The translation needs care, case by case. The old {1, 32, 0, 0, 1, 2} is sand with phi 32 and stresses 1 and 2. The fourth layer's {2, 0, 1, 0.5, 0, 0, 3.7} is clay with given_case 3.7. The segment test's {2, 0, 3, 0.1, 0, 0, 1, 1.5} is clay with given_case 1 and max_friction 1.5. The FHWA volume test, which fills five layers with sand at 30, becomes `sand(30)`. The expected values stay untouched, so each translated row has to reproduce the old inputs exactly.

One knock-on effect is in the API file. Once the shared header brings `zolan::testing` into scope there, an unqualified `testing::Message` inside namespace zolan probably resolves to our namespace and not to gtest's. That SCOPED_TRACE has to use `::testing::Message`. The FHWA file already calls `testing::set_soil_profile`, so our namespace is already visible there.

No new behaviour is under test. The existing FHWA boundary, volume and segment expectations, and the API default-maximum-friction cases, must all pass unchanged. That is the check that the shared builder fills the model the same way both old builders did.